The corpus replay tests each carry their own copy of the same loop. Each copy checks that the corpus directory exists, reads every file in it as bytes, tags failures with the file name and counts the files. The copies should share one helper, so the replay behaves the same everywhere and a fix or change to it happens in a single place.

In the search corpus test, the body asserts that DIR_DATABASE_CORPUS is a directory. It then walks it with a directory_iterator, slurps each entry through an ifstream into a string, and sets a SCOPED_TRACE with the filename. Each buffer goes to exerciseSearches, and at the end the test checks that it saw at least 7 files. The image corpus test repeats the same walk-and-read skeleton. That duplication is why I'm pulling the walk into a shared tests/corpus_replay.h. Once it's there, this file no longer needs its own <filesystem> and <fstream> includes.

The helper takes two shapes. The image test needs a per-file callback that receives the name and bytes, so it can pick expectations by extension and add up loaded counts; forEachCorpusFile serves that. The search test only forwards raw bytes, so replayCorpus can accept the exercise function directly and return the file count. That keeps the call to a single EXPECT_GE. The directory assertion and the per-file trace should move into the helper so no caller loses them. I still need to check how an assertion failure inside a helper that returns a count behaves. The tests should keep pinning the minimum file count (7 here) and that exercisedLines() is positive.